The drag-and-drop effect helpers still use a T-prefix on their types: TDragType, TDragTypes, TKeyState and TScrollZone. Newer code in the project, such as the block sender, the block receiver and the device session, uses plain names without a prefix. This makes the drag code look foreign next to everything around it and invites mixed styles in new code. The four types should take the unprefixed names DragType, DragTypes, KeyState and ScrollZone everywhere: the header, the implementation and the tests. Behaviour must not change.

The header declares the kind enum, the bit-set alias, the key-state struct and the scroll-zone struct, all with a leading T. It also declares the effect functions that take them: MaskEffect, both ChooseEffect overloads, ScrollEffect, DragExecuteResult and DropTypeForEffect. The implementation file repeats those types in every signature, and DropTypeForEffect also uses the enum for a local variable and for its optional return type. The newer session and protocol classes use plain names, so the drag helpers are now the odd ones out. This is a naming rename only.

I rename the types themselves, not the enumerators. dtCopy, dtMove and dtLink keep their names and their values of 1, 2 and 4, which match the effect bits. The enum stays unscoped, so a set of kinds is still a plain uint32 that callers can mask directly against effects. Renaming the enumerators too, or making the enum scoped, would ripple into every caller and would break the "directly comparable with effects" design that the header comment describes. I only update that comment's mention of the alias. I considered leaving the old T-names behind as aliases for a while. A clean rename keeps one spelling, though, and the compiler will point out any call site I miss.

In the implementation, only the type names in the signatures and in DropTypeForEffect's local change. The bodies stay as they are: the masking with copy, move and link, the Shift+Ctrl and Shift precedence, the strict less-than and greater-than margin tests in ScrollEffect, and the outcome mapping. The declarations in the header and the definitions here must stay in step. Otherwise the overloads would silently become new, undefined functions and fail only at link time.

The tests spell TDragTypes in the ChooseEffect key test and TScrollZone in the scroll-zone test, so those need renaming as well. Their expectations stay as they are, and that is the real check. It should confirm that one pixel inside the margin gets the scroll bit, and that the key precedence is unchanged. Any other users of these types elsewhere in the project probably need the same rename, and I'll let the build find them.